When the AI's own ship loses strength in a turn where no enemy contact was seen to move, an unseen enemy submarine must have struck it. The player's memory ignores this today, so worlds drawn for planning can put that submarine anywhere the earlier tracking allows. The wanted behaviour is for the memory to notice such a strike, so that drawn worlds put an unseen submarine right beside the ship that was hit.

At present ContactMemory::FollowHidden tracks only contact cells and the submarine and minefield masks. On the first look it seeds the submarine and minefield masks from the enemy home band. After that it works out contactMoved and, when no contact moved, widens the submarine mask by one cell. It keeps no record of the player's own units, so a loss of strength tells it nothing. I will keep each own unit's code and strength from the last look in a new strengths_ member, reading them from v.own with ReadNumber. Then I compare them: a unit whose strength dropped marks its cell in a new SideView::submarineStruck list. This only counts when memory had already started and no contact moved. If a contact moved, that unit may have done the damage, and no submarine moved that turn.

contactMoved is declared inside the else branch, so I have to hoist it. I also snapshot started_ before the first branch sets it to true. Otherwise the very first look would compare against an empty list. Determinize then needs to use submarineStruck, placing hidden submarines on a free cell within one step of each strike. If no such cell exists, it falls back to the mask. The test should cover three cases: no loss gives nothing, a loss with no contact moving gives one strike and a submarine beside the cruiser, and a loss while a contact moved gives nothing.